Each deep-start random-play test seeds its generator from std::hash of the place name. That hash differs between compilers and standard libraries, so a failure found on one machine may not happen on another. Each place needs a seed that is the same everywhere, and the test output should show it so a failing run can be replayed.

Today DeepStart::KeepsEveryRule builds its Rng from std::hash<std::string>{} of GetParam(), XORed with 0x5EED. The standard leaves std::hash's values up to the implementation. libstdc++, libc++ and MSVC give different results, and even a library upgrade could change them. So the same place name gets a different random sequence on each platform, and a broken rule that shows up in CI may not come back locally. The seed is also never printed, so nobody could hand it back to the test anyway.

I'll replace std::hash with a small hash whose definition is fixed. The 64-bit FNV-1a, with its standard offset basis and prime, takes a few lines and has no dependency. I cast each char to unsigned char so signed-char platforms hash the same bytes. The 0x5EED XOR becomes pointless, so I drop it. I print "name: seed N" before the runs start, so the seed is in the log of a failing run. This file now uses std::uint64_t directly, so it includes <cstdint> itself. A test could pin SeedOf to the known FNV-1a value for a fixed string, which keeps the seeds from drifting.